The TGA reader has three problems. First, a truncated file can get a different verdict depending on whether it is read from memory or from a file on disk. The same bytes should give the same result and the same message: a cut colour map or missing rows fail with "corrupted TGA", while a short final row is accepted. Second, an RLE packet that runs past the end of its row must not write into neighbouring rows. Third, a picture wider than 16384 pixels but small in bytes should decode.

All three fixes are in the TGA decoder, so I want tests in this file to fix the intended behaviour first. The existing RoundTrips test only covers well-formed files. Nothing here checks truncated files, RLE packets that overrun a row, or unusually wide pictures.

On truncation, my guess is that the memory path and the file path detect end of data differently. One of them probably reads past the end and silently fills zeros. So I want one case table decoded through both samples::Decode and samples::DecodeFromFile, comparing both the return value and GetLastError. The cases are:
- a colour-mapped file declaring 4 map entries but carrying only 2, so the stream is already exhausted before the first row;
- a complete version of a similar file;
- a 2×2 gray file with 3 bytes, where only the final row is short;
- a 2×3 gray file with 2 bytes, where whole rows are missing.

The first and last should fail with "corrupted TGA". The other two should succeed with an empty message. Accepting a partial final row while rejecting missing whole rows is the line I'm drawing, and the test should make that explicit.

For RLE, the problem is where the rows sit in memory. With the top-down descriptor bit 0x20 set, the second row of the file is stored below the first in memory. A packet that carries on past its row's width would therefore overwrite a row that was already decoded. On the first file row, it would write past the end of the picture's memory. I'd rather clip each packet at its row boundary and discard the excess than let it continue into the next row. This makes every row start at a fresh packet, and the expected pixels match that rule.

The RLE cases use 4×3 pictures:
- a literal packet of six pixels where only four fit;
- a short literal followed by a six-pixel run;
- a 128-pixel run on the first row;
- the literal and run cases again at 32 bits with alpha.

In every case the third row is a clean run of four 9s. If anything spills downward, that row or the one above it will show the wrong values. For 8-bit gray data (type 11) I check GetPixelIndex. For 32-bit (type 10) I check the red channel and also AlphaGet against ten times the value. That confirms the alpha bytes are handled with the same clipping rule.

The width case comes from the size limit, which apparently rejects any side over 16384. That is too blunt: a 16385×1 gray image is only about 16 KB. The check should probably be a bound on total bytes rather than on each side, as the JPEG side is doing with its pixel-row budget. I still need to look at where the TGA check lives and what it shares with the other codecs.

The width test builds one row of 16385 gray pixels, with distinct values at the first and last positions. It checks the reported width and height, the first pixel, a middle pixel and the last pixel. It also checks that gray palette entry 2 has red 2, so the greyscale palette is still set up for the wide image.

The decoder changes themselves need a careful pass. First, the end-of-data handling should use one path for both stream kinds. Second, the RLE row loop should track the pixels left in the current row and stop each packet there. Third, the size check needs replacing as described.